Scripted events cannot play the game's real story. The event command table leaves party set-up, members joining or leaving, map changes and loads, facing, party control, tile changes, object removal and showing, spawning people, person movers, scripted walks, gathering, collision rebuilds and all the camera commands without handlers. Their codes do nothing, and their arguments leak through as text. A new game on map 0 therefore cannot run its opening and hand the player a walkable village. These party and field commands need to actually run, with their waits, so the opening and the elder's request play from start to finish.

Right now the dispatcher looks up each code in g_eventCommands. A row pairs a handler with an optional wait step. Only a small set of rows have handlers: text, choice, portrait, flags, window, sound, wait, blackout, resume-all and kill-tasks. Every party and field row is {nullptr, nullptr}. The file's own comment says codes without a handler do nothing, and whatever arguments they would have read become plain text for the next fetch. So a script that opens with party set-up, changes maps, walks people around or pans the camera just prints its numbers. That is why the opening cannot get the player onto the village map.

I want to keep the dispatcher small. The party commands go in their own unit: set-up, add member, member to reserve, reserve to member and sort. The field commands go in another: map change and load, facing, party control, tile, object removal and visibility, spawn, mover, walks, gather, collision rebuild and the camera family. This file then gains the two includes and fills in the rows. Most of these commands finish within the frame, so their rows keep a null wait. Camera pan, walks and gather run over several frames, so they get EventStepCameraPan, EventStepWalk and EventStepGather as their waits. Fades, sparkle, money, pitfall, lift and the battle-side rows stay empty for now. I'll narrow the table comment to say only screen and battle commands are still to come.

Every new handler has to read its arguments the same way the dispatcher does. The current helper is ReadNumber, and it is private to this file's anonymous namespace. I could copy it into each new unit, but three copies of the read logic would drift. Instead I'll make it a public EventReadArg, declared in the event header next to EventScriptBase. The dispatcher's code fetch and the existing flag, sound, wait and kill-tasks handlers switch to it too, so there is one path for reading arguments.

The edge cases I care about are mostly about reading exactly the right number of arguments. A handler that reads one too few leaves a number behind as text. One that reads too many eats the next command's mark. The bounds checks stay as they are: codes at or above kEventCommandCount return early, and a missing handler still returns. There is also a knock-on effect in the hostile-slots test. Codes that used to fall through now consume arguments, so not every odd round will run the read position out to kEventSlotSize - 1 any more. The test should probably only expect that for the round that is a slot of bare marks, round 6, and give that reason in its message.

Outside this file, map loading has to bring the scripts in. MapLoadScripts currently returns 1 without touching the event pack. It should load the pack by its file name, place every object the scripts ask for, and fail without placing anything if the pack can't be read. The map pack file name becomes a named constant as well. The map-change command will probably want a map's size before loading it, so a size query on the pack file is useful as well.

A new story test should pin this down end to end, running the built map and event packs. It starts like a new game: all tasks killed, flags cleared, map 0 loaded. It then plays frames, confirming messages and answering choices, until no event runs, a walker exists and no map change is pending. Along the way it should check that every glyph in the opening's lines exists, that portraits show up, and that the camera task is present during the event. A second case should cover the elder's request opening the road out of the village.